Tests reach straight into the core state's public members, such as File, Session and FileStrokes, and sometimes write to them to set up a scenario. This ties every test to the core's internal layout and lets tests create states the program itself never reaches. The core's state should be reachable only through read access, while tests still check the same file header and personal data values as before.

In this test file the vrcgen checks open a generated record and read opened.Core->File.FileHeader.BoxVersion, .Weight and File.FilePersonalData directly as data members. I am turning the core's File, Session and FileStrokes members into accessor functions that return the state, so these reads become File(). Only the access form changes. The expectations stay the same: box version 117, weight 64, the appended name "Bo Lind" and fan resistance "5". That makes this file a mechanical update.

The harder part is elsewhere. Tests that used to write fields, such as ConnectionState, SaveDialogFileName, SaveNameChosen and DisplayedStrokeCount, should drive the core through real operations. Where no such operation exists, for example cancelling a chosen name, they go through a narrow test-only helper instead. That is better than leaving the members public and merely adding getters, because it lets the core keep its invariants. One live-session test that forced DisplayedStrokeCount now records real strokes first, and so it expects the next numbered file. Here nothing is written, so I need no helper. I should confirm that File() returns a reference or a const reference so the chained access compiles, and that OpenedRecord's Core type exposes it.